An append to a data file that is cut short by a crash or power cut can leave part of the new bytes at the end of the file. The next load then reads a half-written entry glued onto the one before it. The next read or save should notice the unfinished append and take its bytes back, logging what it did. It must never cut a file that is shorter than expected, nor one whose append is still running in another copy of the program. A normal append should leave nothing behind on disk.

Today the files tests cover only plain appends through append_and_flush. Those write and flush, and nothing notices if the process dies halfway. The fix records the file's size before each append, as the decimal size followed by CR LF, in a side file named after the data file with ".append" added. That record is flushed before the first byte is written and dropped after the last. A read first settles any record it finds. I want this test file to pin that contract from the outside, using real files in the scoped work folder instead of mocks.

The first test is a table of cases against a six-byte file "abcdef". A record of 3 cuts the file to "abc" and logs that it was taken back, with the byte count. A record of 6 means the append stopped before its first byte, so nothing changes. A record of 9 is larger than the file. That can't come from our own append, so the file is left alone and the log states both sizes. Each case checks the bytes returned, the bytes on disk, that the record file is gone, and when there is a message, that the problem log contains it.

Records that were themselves cut short must mean "not begun": no line end ("3"), an empty file, a leading '+', and a non-number. read_record rejects all of these, so the file stays whole, but the record still has to be removed. Another edge is a record next to a data file that no longer exists. The read should still report not_found even though file_size's not-found error is swallowed in settle_record, and the stale record should be cleaned up.

Concurrency needs its own test. If another copy is in the middle of an append, its record describes bytes that are still arriving, and a reader that truncated to the recorded size would destroy a save about to succeed. In the test I hold the record myself with hold_file and write half of the append. I start read_data_file on a thread, sleep 200 ms, then write the rest, empty the record and remove it. The reader probably blocks in hold_file until I let go. Once I do, it finds the record empty, so it must see the full "abcdefg" and the file must be untouched. This is also why drop_record empties the record before removing it: the removal is not flushed, so if the record came back after a power cut it would otherwise take back an append already reported as saved.

For append_data_file itself, two appends must produce "one\r\ntwo\r\n" and leave no ".append" file. To show that the record actually exists during the write, I override platform::overrides().write_file. The override looks for the record and then forwards to platform::native::write_file, which is why the test file now includes platform/native.h, along with <thread> for the reader. On POSIX the override reads the record and expects "10\r\n", since the file holds ten bytes before the third append. Windows won't let anyone open a held file, even to read it, so there I only check that the record is present.

What the tests pin down, then: the record is written before any data and removed afterwards. Truncation happens only when the file is longer than the record says. Malformed records are ignored but cleaned up. A live holder is waited for, never cut back. The exact log wording is part of the contract for the two cases that log. Other callers, such as the food log's read and save, probably need to go through the new read and append paths as well, and their own tests should cover that.